When a file's play time is only estimated, the disc ID computed from it is often off by a frame, and the CDDB lookup finds nothing. Discs also often carry a disc ID or CD table of contents in their tags, and the lookup ignores it. The track record needs to keep both so lookups can try the likely true IDs.

Today TrackInfo keeps only playTime, auxValue, file type, status and the text tag fields. Nothing says whether playTime is exact, and no disc identifiers from the tag are kept. So a lookup can only use the single ID computed from possibly estimated lengths. I want the record to carry two things. One is whether the length is exact and, when it isn't, the shortest and longest whole CD frames (1/75 s) the true length lies between. The other is the raw tag strings for the CDDB ID, iTunes CDDB, MusicBrainz ID and CD TOC. I am storing the tag strings as stored, not parsed. Parsing then happens in one place, the candidate builder, and the JSON output can show the candidate sources.

lengthExact defaults to true and the frame range to zero, so callers that never set them behave as before, giving one candidate. Clear() empties every field but auxValue, so these new fields should be reset there too. That needs a look in its definition. The reader fills them from Mp3InfoObject. The CD TOC is binary and may hold NUL bytes, so it must not be cut at the first NUL like the other strings are. Tests should check that the libdiscid ID lands among the neighbouring candidates, and that all-exact lengths yield exactly one.